The compiled scene module orin.field._scene is missing the subinterpreter refusal that the other extension modules have. On 3.11, and for legacy subinterpreters, nothing stops it from being imported into a second interpreter, even though it is useless without the geometries that serve only the main interpreter. It should refuse other interpreters the same way the others do and share their module setup.

Today scene_exec only builds CompiledScene from scene_spec and adds it to the module. Its own scene_module_slots array declares the per-interpreter-GIL slot from 3.12 and Py_MOD_GIL_USED from 3.13. So on every version, since that slot declares per-interpreter-GIL support rather than refusing other interpreters, the module loads into any interpreter. The shared header already documents this gap. It gives a refuse_subinterpreters check that every exec function is meant to call first, and a module_slots template that builds the slot list from an exec pointer. The scene module simply never adopted either.

I'll include module_slots.hpp and call refuse_subinterpreters("orin.field._scene") at the top of scene_exec, inside the guard, so its failure turns into the -1 return. Then I'll drop the hand-written slot array in favour of module_slots<scene_exec>, rather than keeping a copy that can drift. The header comments need a small edit: the scene now joins the list of modules that follow the kernels, and the slot list covers every module instead of "all three". A test should confirm that the module still imports in the main interpreter and exposes CompiledScene. It should also check that importing it in a subinterpreter fails.